The registry host tests start their "other process" with a home-made fork-and-wait helper that reports only an exit code. When a child fails, the output says just 1 or 255, and with two writers it does not even say which one failed or how far it got. Other host tests already have a shared way to run code in a child process and get back a readable result. The registry tests should use it too. The SID that uid 65534 maps to should be written once and shared, not copied as a literal into many test files.

Today this file has its own small process helpers. Spawn forks and runs a std::function<int()> in the child, passing its return value to _exit. Wait calls waitpid and returns the exit status, or 255 if the child did not exit normally. The persistence test squeezes the child's whole answer into "0 if ReadDword returned 42, else 1". The concurrency test ORs the two writers' statuses together before comparing with 0. So a failure says almost nothing. We cannot tell what value was read or what error code came back, since ReadDword returns the negated status on error. We cannot tell which writer failed, or at which key. That is the real problem: when these tests fail, they give no help.

The shared testing support already has UserChild and an OtherUser description, and other host test files already use them. UserChild takes an OtherUser and a body that returns a std::string, and Finish hands back that string. I would rather build on that than add a string channel to Spawn, so that one mechanism runs children for all the host tests. These tests want a process of the test's own user (root), not nobody. So I define one file-level OtherUser, kAnotherProcess, initialised as {0, 0, {}, false}, with a comment saying it is another root process in the test's session. I will check the field meanings in the support header to make sure those four values give exactly that.

With string results, the persistence check becomes a comparison of the child's std::to_string(ReadDword(...)) with "42". A wrong value or a negative error code then shows up directly in the gtest message. Each writer returns "done" on success, "no start" if reading the gate pipe fails, and "failed at " plus the id-index text for the first write that fails. The two Finish calls are checked separately, so each writer's result is reported on its own. The lambda's branches now return different expression types: a string literal, and a concatenation that gives a std::string. I wrap the plain literals in std::string(...) so the lambda's return type is deduced consistently.

There are some edge cases to watch. The writers block on the gate pipe that the parent creates before starting them, and the parent writes "go" only after both are started. This still relies on the children inheriting the pipe descriptors, as they do with a plain fork. I should confirm that UserChild does not close inherited descriptors. A root process that does not change its credentials or session should also keep the machine-key rights that REQUIRE_MACHINE_KEY_RIGHTS checks for. Once Spawn and Wait are gone, <sys/wait.h> and <functional> are no longer used here and can be dropped. <string> stays for std::to_string.

Separately, the literal S-1-5-21-1000-1000-1000-65534 is repeated in this file's access and link tests, and in several other test files. The pipe identity and another test each declare a local kNobodySid. The shell commands, link following and installation folder tests compare against the literal inline. I add kNobodySid next to kNobody in the shared testing header, with a comment saying it is the SID the host gives uid 65534. Then I replace every copy with it. While I am there, the link following test's own kNobody and the installation folder test's bare 65534 in its chown calls should use testing::kNobody too. The link following test will need to include the other-user support header for that.

The tests themselves keep what they pin down. A second process reads back 42 from the reopened machine store, whatever case the key path is written in. Both concurrent writers finish every write without error. The counting checks after the writers still confirm that nothing was lost. The only thing that changes is that each failure now explains itself.